The device dispatcher and the headless command-line session both rely on the same status texts, such as "Login success." or "saved failure!". Today each side writes them out by hand. The headless session decides success or refusal by matching exact strings. If someone rewords a message in the dispatcher, the headless path breaks without any error: a login might time out or be treated as refused, and a reset might be reported as failed. I want one shared definition of every success and failure message in the protocol layer, used by the dispatcher, the headless session and the CLI output, so they cannot drift apart.

The operations code in this file reports many outcomes through host_.ShowMessage with a string literal written at the call site: "Login success.", the login-failure text, "Uploading device parameters successfully.", "saved successfully.", "saved failure!", "erase failure!", "operate failure!", the long factory-reset success text, "Reset to factory mode failure!", "operate successfully.", "time setting successfully" and "time setting failure!". "saved failure!" appears twice, once in the default branch of WriteStepAfterWrite and once in the WritePage refusal. "operate failure!" is used by both FinishWrite and RelayControl.

The headless session has no window, so it learns how a request went by watching which message was shown. It keeps private copies of the login, read-done and reset-done texts and a kRefusals array of the six refusal texts. The CLI passes "operate successfully." and "time setting successfully" to Ask as expected replies and also prints them. This makes the message strings a protocol between the dispatcher and its headless host, but they are written as independent copies in several places. A typo or rewording on one side would only show up at runtime as a timeout or a wrong exit code.

The fix is to declare every message once as an inline constexpr std::string_view in the lgcset::protocol namespace, next to the other protocol-level declarations. Every user then refers to that declaration. I prefer this over two other options. Making the headless session's private constants public would leave the dispatcher as the real source of truth while it still held literals. Adding an enum of outcomes to ShowMessage would change the host interface for the windowed UI as well. String_view constants keep ShowMessage's signature. That assumes ShowMessage and ShownSince accept a string_view or something built from one, which I should check. The ternaries in FactoryReset, RelayControl and SetTime now have the same type on both branches, so they are fine. The factory-reset text keeps the missing space after "successfully." exactly as it is, because changing the wording is not the goal here.

Other places need to follow. In the headless session, the local kLoginSuccess, kLoginFailure, kReadDone and kResetDone go away, and kRefusals is built from the protocol constants. The CLI's relay and clock commands use the constants both for the expected reply and for the printed line, and the factory-reset command uses one for its printed line. Printing a string_view to an ostream works directly. The login error still wraps the text in std::string for concatenation.

Every text must stay byte-for-byte the same. Each line of output the user sees from the CLI stays the same, and the windowed UI shows the same messages. The only risk is an accidental edit while moving a literal into its constant, so I compare each constant against the literal it replaces.

A test should drive DeviceOperations with a fake host and feed it a succeeded and a failed frame for each command. It then checks that the shown message equals the matching protocol constant. Another test should check that every refusal the dispatcher can show is in kRefusals, and that the headless Login, ReadSettings and FactoryReset still report success on the dispatcher's real messages. That pins the agreement between the two sides that this change exists to protect.